The Color Chooser dialog quietly decides for itself which colour dialog it opens. If the caller passes no picker, it builds its own system colour picker, parented to itself. That hides a dependency, lets callers forget to supply one, and means the application cannot share a single colour picker, or its custom colours, between the palette and the chooser. The dialog should always be given the colour picker to use, and the application should own that picker for its whole lifetime. The system colour picker also should not need an owner window to be constructed.

Right now CColorChooserDlg takes a `shell::IColorPicker*` that defaults to null. When it gets null, the constructor makes a `shell::WxColorPicker` parented to the dialog, keeps it in `m_ownPicker`, and points `m_picker` at it. OnChooseColor and OnChooseStreakColor then dereference `m_picker`. That is why the dialog's source includes the wx picker header, and why it can be built with nothing said about the picker. The tests already pass `&env.picker`, so the fallback only serves production callers and the label-fit check, which builds the dialog with no picker at all.

I want the picker to be a plain required dependency. The constructor will take `shell::IColorPicker&`, the member becomes a reference, and the fallback, `m_ownPicker` and the include all go away. The handlers pass `m_picker` straight to `m_model.ChooseColor` and `ChooseStreakColor`. A reference, rather than a required pointer, makes null impossible at the call site and documents that the dialog borrows the picker and never owns it. I could keep the pointer and assert on it, but that still lets a caller reach for the default and find out at run time. The header comment changes from "null for the system's" to say which commands open the picker.

Somebody has to own a real picker. The app class gets a `shell::WxColorPicker m_colorPicker` member. It sits before the AppContext, which becomes a `unique_ptr` built at start-up, presumably so the context can refer to the picker after it exists. The main frame hands `m_services.colorPicker` to the palette window, so the palette's chooser and the app share one picker. This only works if WxColorPicker no longer needs an owner window. The old constructor took the dialog as its parent. The app-level picker outlives any single window, so its constructor should take nothing. I still need to check how WxColorPicker parents its wxColourDialog without an owner. Probably it uses the active or top window, or none at all. It must not keep a pointer to a frame that is destroyed before the app.

Lifetime is the main edge case. The dialog now holds a reference, so the picker must outlive every chooser. A picker owned by the app satisfies that. In the label-fit test I will use a function-local `static shell::WxColorPicker`, because the dialog is created with `new` and handed off, and a stack object could die before the dialog does. The fixture's `env.picker` outlives each test's dialog, so in this file every construction just drops the `&`.

The WxColorPicker test currently creates an owner wxFrame only to satisfy the constructor and destroys it at the end. Both go away: the picker is built default-constructed. The test should still pin down the same behaviour. It opens full, starting on the given colour, with the custom colours, and a Cancel gives an empty optional. The existing modal hook already checks that without any owner.

The remaining chooser tests should keep passing unchanged apart from the argument: template layout, centring over the main window, tab contents, and the real modal OK, Escape and Cancel runs. In those runs, `env.picker.answers` drives Choose Color through the reference. That proves the handlers use the injected picker, and that nothing inside the dialog swaps in its own. Other callers of the dialog, probably the palette window, also need updating to pass the shared picker. I'll grep for every construction.